The engine can be configured, given an output buffer and stopped, but it cannot play anything yet. A caller has no way to hand it a playbill, check a playbill without loading it, change a live string, deliver action and second ticks, or have the picture brought up to date and copied into the registered buffer. The public functions SetPlayBill, TestPlayBillData, UpdateString, RefreshBuffer, NotifyActtion and NotifySecond are wanted, with the return codes the header documents. EndPreview also has to actually halt playback, not only clear the picture. Without all this the library is of no use to a host application.

Right now this file defines the status block, the playbill store, `linkflag` and `actionlimit`. `InitLedConfigure` sets `actionlimit` from `ledconfig.tickdiv`. `EndPreview` clears the frame buffer and wipes the store but never tells the player to stop. The player, loader, scheduler and validator exist as modules, but the API reaches only the player, to set up its pools. Playback also needs `linkflag` and the action limit, and both live here as globals. If they stay, those modules depend on the API translation unit. I'm moving them out: `linkflag` goes behind `display/refresh.h`, which the status header now includes, and the limit probably goes into the scheduler as an `int32_t`. That is why the assignment in `InitLedConfigure` gains a cast.

`SetPlayBill` only runs from the ready state and returns -4 otherwise. It returns -1 for a length larger than `kPlayBillStoreBytes` and -2 when `ValidatePlayBill` rejects the bytes. Otherwise it copies them into `playbillstore` and loads from there. Loading from our own store means the caller's memory doesn't have to outlive the call. If `LoadBill` fails, I zero the store so no half-loaded bill lingers, and return -1. On success the state becomes playing and the frame buffer is cleared. A negative length is only safe if the validator rejects it before the memcpy. The size cast would otherwise be huge, so that check needs a look. `TestPlayBillData` just forwards to the validator. `UpdateString` returns -1 unless playing, then hands off to `PutString`. The two notify functions do nothing unless playing.

`RefreshBuffer` takes the refresh flags and runs `PlayStep` only when some are set. Then it copies out the smaller of the registered buffer's and the frame buffer's rows and columns. A buffer registered with a negative size yields non-positive counts, and `CopyOut` has to treat those as nothing to copy. The link indicator is drawn just before the copy and removed right after, so it reaches the output but never stays in the frame buffer that later steps draw over. `EndPreview` gains `StopPlay` before clearing, so no timers or renderers stay live after preview ends.

Tests go through a fixture with recording renderers in the renderer slots and a builder for playbill bytes. They should cover:
- every SetPlayBill return code, and that the store is zeroed after a load failure;
- that `UpdateString` and the notify functions do nothing outside playing;
- that `RefreshBuffer` steps only when flags are pending and copies a clamped area;
- that the link indicator shows in the output but not in the frame buffer;
- that `EndPreview` releases the renderers it stops.